The test player can't be set up for practice. There is no way to slow the tempo, choose which parts sound, loop a range, add a count-in or turn on a metronome. Whatever a user would pick should also carry over from one test play to the next while the program runs. It should not be saved into the song.

Today testPlay builds the player and a TfrmMPlay dialog, attaches the follower, and, when a start measure is given, builds a PlayTimeline on the spot just to compute measureStartMs and call playFrom. The dialog knows nothing about measures or practice options, so it cannot offer a range, a count-in or a metronome tied to the song's bars. I'll build the PlayTimeline once, compute startMs (0 without a from), and hand both to the dialog through setTimeline so it can show measures and place the start. playFrom then reuses startMs instead of rebuilding the timeline.

For persistence I'll keep a practice_ member of type PracticeSettings on the main form. It is not stored in the document and lives only as long as the program. It goes into the dialog with setPractice before exec, and is read back with dialog.practice() afterwards. That way a closed dialog keeps the user's tempo and parts for next time. The players behind it (the FluidSynth one and ScheduledPlayer) move onto a PracticeSequencer so they can honour the settings. A test should check that settings changed in one testPlay are what the next dialog receives, and that a from measure yields the same start both for setTimeline and for playFrom.